Once a slot pool is shared with other clients of a region, every lease and release in the simple shared-memory allocator still goes through a process-local mutex, even though the shared claim words already decide who holds a slot. Threads in the same process contend on that lock for no benefit, and the local expiry table duplicates state that the claim words carry. In shared mode, leasing and releasing should run lock-free and rely only on the shared claims. The mutex-based path should stay for allocators that are never shared. This matters because allocation sits on every request's hot path.

Today try_allocate takes table_->mutex and walks the slots from a rotating start index, calling take for each. take checks the local expiry vector. When the allocator has been shared, take also calls claims->try_claim, records the returned word in the claimed vector, and sets expiry. release also locks, resets expiry to min, and, if shared, hands the word from std::exchange on claimed back to claims->release. So in shared mode two sources of truth are kept in step under a lock. The claim words already settle each slot by compare-and-swap, both between processes and between threads.

I'll split the two modes. In shared mode, try_allocate skips the mutex and the expiry check. It tries try_claim on each index from start, and on success stores the word into claimed[index] and returns the offset. release in shared mode just reads claimed[index] and passes it to claims->release. Since several threads now touch claimed without a lock, it becomes a unique_ptr to an array of atomics, accessed relaxed. Relaxed is enough because only the slot's holder releases it and reads back its own word. The unshared path keeps the mutex and expiry, with the expiry logic inlined, so take and the utility include go away. I compute lease_end once per call rather than per slot.

share no longer locks. Its contract becomes "called once, before any lease", because swapping claims under concurrent lock-free readers would race. The header comment needs to say so. Because leases in shared mode now rest on the claim words alone, their rounding matters more. The claim module's switch to 2^20 ns units keeps a claim ending at or before the local lease, with the same rounding-down property.

Tests should pin down several things. Many threads allocating concurrently from a shared allocator never get the same offset twice. A released slot is claimable again. An expired claim can be retaken. The unshared allocator behaves as before. A second allocator sharing the same claim words must also be refused slots the first still holds.